A grid cell holding a lone CR right before a CR LF line break (for example "x\r\r\ny") loses that CR after a save to a spreadsheet and a load back. Loading should turn every spreadsheet LF into the grid's CR LF and keep every CR as the cell's own, so the text comes back as it was.

On save, SpreadsheetLines drops the CR of each CR LF and keeps a lone CR. So "x\r\r\ny" goes out as "x\r\ny". On load, GridLines adds a CR only before an LF that has none, so that text stays "x\r\ny" and one CR is gone. The load side cannot tell a CR the cell owned from one that was part of a line break. Since the save side always removes the break's CR, the reading that makes the round trip hold is: an LF is the spreadsheet's line break and always becomes CR LF, and any CR in front of it belongs to the cell.

I'll drop GridLines and load each cell through a plain LF-to-CR-LF conversion. I assume LFToCRLF adds a CR before every LF without looking at what comes before it, but I still need to check that. The header comments should say this too. The existing test expected "a\r\nb" to read back unchanged; it now has to expect "a\r\r\nb". Lone LFs, a leading LF, and a lone CR beside a tab keep their current results, and the test should pin those cases as well.